Two things go wrong with MDI children in a skinned main form. First, finding the active child's frame should not depend on which form has focus. While a tool window or other form is active, it should still give the frame of the child that the main form names as active. Second, a maximized child's caption is drawn on the main form's menu bar. It should take on the active look without playing the caption animation, and its buttons should not react to the pointer. Each of these is wrong today, or at least not pinned down, and each gives a wrong look or wrong hit testing.

The MDI frame tests already cover several things: tabs for the children, activation by a tab click, a maximized child's buttons on the menu bar, tiling and cascading, closing by a tab's close button, and the tab bar. Two behaviours have no coverage. One is what GetActiveMDIChildSkinForm returns while a form other than the main form is the screen's active custom form. The other is how a maximized child's caption object behaves once its drawing has moved onto the menu bar. I want both fixed and pinned by tests in this file. I also want the header comment to say these tests now cover the maximized caption and the active child's frame.

For the first, the lookup probably starts from whatever form is active on the screen. If so, it loses the child as soon as a tool window takes focus. The answer should come from the main form's own idea of its active MDI child, so it stays the same whoever holds focus. The test makes two children, A and B, and checks that B's frame is returned. It then shows a separate form at Bounds(900, 100, 200, 100) and pumps the display. It asserts that Screen->ActiveCustomForm() is now that form, so the test cannot pass by accident. Finally it expects FrameOf(B) again. I still need to look at how the lookup is written and change it to go through the main form.

For the caption, the children's caption record can carry an animation. A normal active child plays it when a skin arrives, which moves CurrentFrame off zero. A maximized child's caption has no window of its own to animate in, because the menu bar hosts it. Letting it play could leave a mid-animation frame or timer redraws that the menu bar does not expect. So for a maximized child, taking the activity should set Active and leave CurrentFrame at 0. That holds both when a skin is applied and when WM_ACTIVATE with WA_ACTIVE arrives. I would rather skip the animation at the source than stop it after it starts. An animation that starts and is then cancelled could still have drawn its first frame.

The pointer side is similar. The frame's close button and the other buttons keep their object rects in the child's frame coordinates. In the maximized state those rects are not where the buttons are drawn, so hover tracking on them would light up a button that is not on screen. TrackActiveObject should leave ActiveObject at -1 while the child is maximized. This sits next to the existing rule that no object takes the hover while the layered border is sizing the form. The maximized check belongs in the same early-out, not in every object.

The test builds the frame skin and adds the frame objects. It then turns the last object, the caption record, into a two-frame animation with AnimateSkinRect (0, 0, 400, 30) and AnimateInterval 25, and sends the three skin-data change messages so the model settles. First it checks the control case, a normal active child whose caption reaches CurrentFrame 1 on SetSkinData. Then it maximizes the child, pumps, and reapplies the skin, expecting Active with frame 0. It clears Active, sends WM_ACTIVATE, and expects Active with frame 0 again. Last, it tracks the middle of the close button's rect and expects -1. The caption is looked up again each time through GetIndex("caption"), because reapplying the skin may rebuild the object list.